The main window has no working entry for two things: on a fresh install nothing asks the user to configure the program before it starts loading orders, and the File menu's Configure and Invoice Batch items do nothing. The configuration window should appear, modal, before loading on the first run. Later it should open from the menu without blocking, and the main window should pick up changed settings when it is activated again. Invoice Batch should ask for the batch options and then warn about zero-dollar shipments. The program's name should also come from one place instead of being spelled out in several files.

Today frmMain::Form_Load goes straight from its termination checks to setting the icon and title, and that title starts with the literal "Tallymerge: " followed by the company name. The mnuFileSub_Click switch handles entries like 10 (clear selections) and 13 (close), but it has no case for 4 or 11, so Invoice Batch and Configure fall through silently. The program title is defined in modStart and again privately in frmConfigure. The connection-failure messages also hard-code the name. I want one ProgramTitle in modGeneral, and everything else should read it: the caption, those messages, the application name in main, and the "Name" setting that modStart::Main stamps. While I'm in Main I can also swap the raw Save_RegString calls for Setting::save.

For the first run, I'll check Setting::Configure in Form_Load and run a stack frmConfigure with exec() when it isn't "True". It has to be modal there, because loading should wait for a configuration. The menu entry is different. It should be modeless, so I'll create it on the heap with WA_DeleteOnClose and call show(), and set ConfigChanged so the next Form_Activate re-reads the settings. I'm presuming that frmConfigure itself writes Configure = "True" when it closes and that Form_Activate already re-reads DelCharge and BatchInv when ConfigChanged is set. Both need a look to confirm. For Invoice Batch, I'll call frmBatchOpts::run(this) and, only if it says go on, call Check_ZeroShipments(true). The batch run itself isn't written yet, and a comment should say so rather than fake it.

One edge case is a user closing the first-run dialog without saving. If Configure stays unset, the dialog simply returns next start, which seems right. Another is opening Configure from the menu twice. Each call creates a new window, and I'm leaving that alone for now.

The tests need to drive modal dialogs, so I'll close them from a QTimer::singleShot that finds the activeModalWidget. For the first run, the test starts with Configure cleared, checks that the dialog showed with a title, and checks that Configure ends up "True" and that loading still reports "Loading Complete. 1 records Loaded.". Then it opens entry 11 and asserts that the window isn't modal and that ConfigChanged is set. It saves DelCharge " DEL " and BatchInv "1", closes, and activates. After that, ConfigChanged should be cleared, DelChargeCode should be trimmed to "DEL", and the batch menu item and toolbar button should be visible. For the batch test, an order with a zero shipment and InvoiceWarning on should bring up the options dialog and then exactly one "Zero Dollar Shipment Amount" box.